Checking whether texts can be stored in code page 936 is slow on large projects, and it can disagree with itself. A text can fail the round-trip check yet get an empty list of missing characters. That happens when an undecodable byte kept from a file would join the next byte into another character on writing, or when the text holds bytes that are not UTF-8. The user then gets no warning, and the saved text silently changes. Each conversion and check should take one step per character. Every character that will not come back should be named, and long lists should be shortened with a count of the rest.

Today both directions go through iconv with thread_local handles. Cp936ToUtf8 turns each byte iconv rejects into U+DC00 + byte. Utf8ToCp936 splits the text into runs between escaped bytes, sends each run through iconv and writes each escaped byte back as it is. FitsCp936 runs the whole text there and back and compares. Cp936MissingCharacters calls FitsCp936 once for each multi-byte character and searches the growing result with find, so a long text with many distinct characters costs far more than one pass. It also skips escaped bytes entirely. It only looks at sequences longer than one byte, so a malformed multi-byte sequence gets copied raw into the list and makes the list itself invalid UTF-8.

The inconsistency comes from how escaped bytes are written back. An escaped lead byte written before "A" reads back as "丄", and a byte may also read back as a character on its own. The round trip catches this, but the missing-characters scan skips escapes, so it returns nothing. The collector's Note checks fit first and then adds a field only when the list is non-empty. The text is therefore dropped without a report.

I'll replace iconv with lookups in a CP936 table: Single, Pair, and Encode, which says whether a character maps and whether it round-trips. With the table, one pass can encode and also report each misfit with its position. Keeping iconv and adding checks around it would still need a call per character, and I'd still have to guess how the library behaves. Escaped bytes are the one case that needs context, because whether a byte reads back depends on the output byte after it. That byte may itself be an escape that later turns into "?". So I record escapes during the pass and settle them from the end, once each next byte is final. A byte that would not read back becomes "?" and is reported as its escape code point. Since escapes are reported last, Cp936MissingCharacters sorts by position before removing duplicates.

There are several edge cases. An escape at the end of the text has no next byte, so only Single decides it. Bytes that are not UTF-8 are reported as U+FFFD. A lead byte whose whole sequence lies before the next escape becomes "?", and any other stray byte is kept, which matches the old run-bounded handling. ED B0 80 encodes U+DC00, which is below the escape range, so it decodes as a surrogate and counts as not UTF-8. FitsCp936 checks character by character through the table. It falls back to a full encode only when it meets an escape or malformed bytes, since only then does context matter. IsValidUtf8 shares the same decoder.

Outside this file, the header documents the "?" rule for escapes and adds a MissingCharacters result with a maxListed cap and a count of the rest. The unstorable-text collector uses that with a 20-character cap and a "……另有%d个字符" suffix. Note and NoteCopy lose their cp936 argument and call FitsCp936 directly, so their callers still need a look. The build probably no longer needs to link iconv, which I should check.

Tests should compare against an iconv-based reference. That means mixed texts, every BMP character between two letters, sample supplementary characters, and every byte and byte pair. The only allowed difference is an escape the reference wrote that does not read back, where we write "?". FitsCp936 must agree with the reference round trip, and the missing list must name the escapes that do not read back and U+FFFD.